The public IP lookup has to behave like the old program it replaces. It should send the GET exactly once, with only the two legacy headers and Host, and no compression, language or keep-alive headers from the HTTP client. How the server ends the exchange must lead to the right result. A reset is a silent socket failure. A close before or during the body shows an error box. Keep-alive, bodies without a length, chunked bodies, interim 100 answers, and UTF-8 or non-UTF-8 bodies must all produce the right label and clipboard text. The current tests cannot tell if any of this breaks.

The fake server in these tests accepts a single connection, records the request and then does one of two things, chosen by a bool: it sends the canned answer and closes, or it holds the connection open until stopped. It never accepts a second connection. If the client silently sent the GET again after a failure, that attempt would sit in the backlog unseen. The two behaviours also cannot express a reset, a close with no answer, or an answer left on an open socket. Those are exactly the endings where an HTTP client library is most likely to differ from the old program. It might resend an idempotent request after a dropped connection, wait for a close that never comes, or add headers of its own.

I'll turn the bool into a mode enum rather than adding more bools, because the endings are mutually exclusive. The modes are Answer, Hold, AnswerThenHold, Reset and Close. Reset sets SO_LINGER to {1, 0} before closing, so the close goes out as a reset. AnswerThenHold sends the full answer and then keeps the socket open, so the client has to finish from Content-Length or the chunk terminator. Hold reuses the existing bounded wait of 400 × 50 ms, which stops early on m_stop. The first connection's handling moves into its own `answer` function. After it, the server keeps accepting on the listening socket, counting and closing each extra connection in an atomic counter. A `connections()` accessor exposes the count. That loop waits 20000 ms per round. I still need to check that stopping the server wakes it, so teardown does not hang. The existing `lookup` test just maps its hold flag onto Hold or Answer.

The headers test currently checks only substrings, so extra client headers would pass. I'll add an exact comparison of the whole request: the GET line with HTTP/1.1, Host with 127.0.0.1 and the port, the Accept and User-Agent lines, then the blank line. Any Accept-Encoding, Accept-Language or Connection header then fails.

A new data-driven test covers the endings. A reset must leave the label as "Ваш IP: " with no box. A close before answering, and a close after seven of twenty promised body bytes, must keep "Ваш IP: нет данных" and show one box starting with "error: Connection closed". Keep-alive after a whole answer must still finish. So must a body with no length on HTTP/1.0 and a chunked body, whose trailing newline stays in the label. A 100 Continue ahead of the real answer must be skipped. A body that is not valid UTF-8 must map one character per byte, so \xe9\xff become é and ÿ. A valid UTF-8 body must decode as UTF-8.

In the rows without a box I also copy to the clipboard. The copied text must equal the label minus its prefix, meaning the body's own characters, not a re-encoded form. The endpoint timeout is 3000 ms, so the hold-based rows stay bounded.

Each row ends by waiting 300 ms, since a client that retries does so at once, and then requires exactly one connection. That pins down "the GET is never sent twice" across reset, close and truncation alike. Whether the lookup code itself needs changing to meet these expectations is for the implementation to show. The tests state the behaviour the program must keep.